The zip reader only understands classic 32-bit archives. Some archives use ZIP64: files over 4 GiB, archives whose central directory starts beyond 4 GiB, and archives written by `zip -fz` or by streaming tools. For those, the reader sees 0xFFFFFFFF markers as real sizes and offsets and then fails or extracts wrong data. It should read ZIP64 archives and report the true 64-bit sizes and offsets for each entry.

Right now the entry records in this header keep `compressed_size`, `uncompressed_size` and `local_header_offset` as `uint32_t`. So the parsed entry info, and the public `ZipEntry` and `ZipEntryW`, can only hold what the 32-bit fields say. When a tool writes a ZIP64 entry it puts 0xFFFFFFFF in those fields and stores the real values in the ZIP64 extra record. With 32-bit storage there is nowhere to keep those values. I widen all three to `uint64_t` in `ZipEntryInfo`, and the two sizes in both public entry structs. The struct keeps holding the values "as the entry has them", taken from the extra record wherever the 32-bit field holds the marker. I fill them in that order, and only for fields that carry the marker, through a helper in the entry-field code. If a needed value is missing from the record, that is an error, and the extra field must not be read past its end. The reader also has to find the ZIP64 end record through its locator, or just before the locator when data comes before the archive. The extraction job's sizes widen in the same way.

Widening the public structs changes the ABI and may cause narrowing warnings for callers. Any code that compares these sizes against `int` or `size_t` still needs a look. Tests should build ZIP64 archives, both forced and with data descriptors carrying 64-bit sizes, and should check that sizes and offsets come through and that data extracts correctly. They should also cover a prefix before the archive and a ZIP64 record that claims an uncompressed size that does not match the data.